Moving or sizing a window to coordinates near the limits of int currently overflows. This happens when MoveWindow or SetWindowPos computes the far edges, and when nested window origins are added together. The sanitizers abort on such signed overflow. Far positions and sizes should instead be accepted, kept in a range where nesting stays defined, and give sensible rectangles and coordinate conversions.

Today MoveWindow builds its rectangle as x plus the width clamped at zero, and y plus the height likewise. SetWindowPos does the same arithmetic, adding the new origin to the current extent, or the origin to the requested size. With x near 0x7FFFFFF0 and a width of the same order, that sum overflows. Even when a single rectangle fits, a child's offset later gets added to its parent's origin in ScreenToClient and painting, and that can overflow too. My plan is to route both entry points through one helper, Window_PinnedRect(x, y, width, height). It clamps the size to be non-negative and pins the position and extent into a bounded range, so sums of nested origins cannot wrap. SetWindowPos then picks either the new or the current left/top and width/height before calling it. I prefer this to adding overflow checks at every use site.

The test moves a child window to (far, -far) with a far size. It then checks that the child's rectangle is still clearly far away, past 1<<19 in x and below -(1<<19) in y, and that right stays greater than left. Next it moves the parent far with SWP_NOSIZE, converts the point (0,0) to the child's client coordinates, expecting a negative x, and pumps messages so painting runs without overflowing. Other code that sums origins, such as the drawing code's viewport handling, probably needs the same care, and I still need to look at it.